When `diff` is given a JSON file that cannot be read or parsed, it always ends with the card-failure status, so a script cannot tell a bad input file from a card that failed to load. `diff` should end with the same status the shared JSON reader reports for that file. A configuration file with many refused values should also be reported the way other commands report them, with each line still prefixed by the file's path, so the output stays readable and consistent across the tool.

Today `readSide` returns a bool. A folder is loaded through `loadConfiguration`, and a `CardError` is printed with the path. Otherwise the file goes through `readJsonFile`, and each refusal from `readConfigurationJson` is printed as path, argument and message. `diffCards` turns any false into `ExitCode::CardFailure`, so whatever `readJsonFile` knew about why it failed is lost. `readJsonFile` now hands back either the `Json` or the `ExitCode` to end with. `readConfigurationJson` now returns `JsonRefusals`, which keeps only the first few refusals in `shown` and counts all of them in `count`. The old loop over a vector no longer fits that type.

I change `readSide` to return an `ExitCode` instead of adding an out-parameter next to the bool. The status then travels up unchanged. A folder's `CardError` and any JSON refusals stay `CardFailure`, and a read failure passes on whatever `readJsonFile` chose. For refusals I call `printRefusals` with the prefix `path + ": "` rather than writing my own loop, so `diff` prints them the way the shared code does. `diffCards` checks each side in turn and returns the first status that is not `Success`. As with the old `||`, the second side is not read once the first one fails.

Tests should check that a missing `from` file and a malformed `to` file each end with the status `readJsonFile` returns, not `CardFailure`. A stored JSON with refusals should end with `CardFailure`, its lines should be prefixed with the path, and past the shown limit there should probably be a count. A folder that fails to load should still give `CardFailure`, and two good sides should still produce the diff.